The HTML5 attribute check accepts attributes that the element only takes when another attribute is present or has a particular value. Examples are checked on a text input, target on an a without href, defer on a script without src, and content on a meta with no name. Such attributes should be reported as misplaced, saying what the tag lacks, so authors see attributes that browsers ignore.

Today AttributeCheck::check goes through a row's required uses once the tag is not a closing one. It reports a MissingAttribute when a use's condition holds and the name is absent, and it skips names that nearMissOf explains. Nothing in the rules says an attribute is allowed only under a condition. So the table format needs a new feature carrying conditioned uses, kept in AttributeRules beside required, with each name's uses grouped together. Then the check can walk one name's run and call the attribute misplaced only when none of the run's conditions holds. It must also be present (indexOf) and not repeated, because a repeated name is already a duplicate fault. The detail text is "no X" when the condition attribute is absent or the use has no value. Otherwise it is X="value", quoted from the actual attribute, which gives messages like with type="TEXT". This needs a new ProblemKind with its id, its text, and the " with " formatting.

Meta's content is both required and conditional. Without a guard, one meta could be reported twice for content: missing on one condition and missing again on another. I note the size of the output before the required loop and skip a required name already reported since then. Tests should pin an input with no type and with type=TEXT, a radio button and a number field passing, target without href, a deferred script without src, and the meta case. Html4 must be untouched. The reader should reject only without a condition, reject it on the '*' line, and keep the grouping order.